The stream and report-writer stream classes can't write their own rows into the result tables. Other per-object data in the export is getting that ability. Streams and report-writer streams should also be able to emit their per-solution, per-case, per-node result records, so their results reach the output database.

Right now CDbStream is only a definition with scalar data and a Copy method that takes every scalar from a source but not the owner or the owned lists. CDbRwStream holds tags and a list of member stream identifiers. Neither declares any writer. Across the export, the result-table writing is being moved onto the objects themselves: kpis, units, blends, qualities, transactions, the model and the case each get a member writer, implemented under writers/. Giving streams their own WritePrStream and WritePrRWStream keeps that pattern. The alternative is a central routine that reaches into stream fields, which would set streams apart from their neighbours.

Both writers take solutionId, caseId and nodeId, the same way CDbKpi and CDbRFGBlend are keyed. Both return bool so the caller can stop on failure. The declarations need definitions under writers/, and a caller that passes the node id and checks the result. Tests should check that each stream produces the expected record under the given keys. For the report-writer stream, they should also check how the member list ends up in the output.